On macOS, a document opened from the file browser while the application runs, or handed over at launch, is never picked up. The system delivers it as a file-open event that nobody receives. Such files should be opened the same way as documents passed to the first instance: projects open, other files get the usual message.

Today App has Event_DocumentOpened, which already decides by extension whether to open a project or prompt "Not a Project". Nothing routes the system's QFileOpenEvent to it, so the tests call it directly. The events arrive on the QCoreApplication instance. I'd rather not subclass the application object, so I'll install App as an event filter on the instance. The install is an explicit step, like installUnhandledErrorHandler, so startup code and tests can choose when to attach. The filter only reacts to QEvent::FileOpen sent to the application itself. It returns true to mark the event as handled, and passes everything else to QObject::eventFilter. The call runs inside guarded, so a throwing handler goes through the same error path as elsewhere. If there is no application instance yet, installing does nothing.

The start tests should now deliver early files as real QFileOpenEvents sent through QCoreApplication::sendEvent, after installing the handler. A new test should pin down three things while the application is running. A project file opens, which the log records as a create entry. A plain text file produces exactly one "Not a Project" prompt. sendEvent reports both events as accepted.